Exporting hydrographs does needless string work. Each value in the pond-pack text export, the storm time rows and the xpswmm QCARD data rows is first formatted into its own temporary string and only then appended to the output. Long series make this a heavy allocation cost. Values should go straight into the output buffer, and the text produced must stay exactly the same.

Right now pondPackText, the StormRows time cache and ExportXpswmm all do `out += core::formatWithPattern(value, pattern)` (ExportXpswmm's buffer is `text`) once per sample. That builds a fresh std::string for every number, copies it into the buffer we are already growing, and then throws it away. For series with thousands of values inside a loop, this churn is probably the main cost of the export beyond the formatting itself. I want a core helper that formats a double with the same pattern rules but writes directly into a caller-supplied string. Each of these call sites then passes its buffer (`out` or `text`) in place of concatenating.

I am adding a sibling helper rather than changing formatWithPattern's signature, because other callers probably rely on the returning form. Ideally formatWithPattern becomes a thin wrapper over the appending version so the two cannot drift apart. The key requirement is byte-identical output for the patterns "0.#", "##.0####" and "#.0#", and the tests should pin that down. The cases to cover are zero, negatives, values that need rounding, and values with no fractional part. Appending to a non-empty buffer must leave the existing contents untouched.